The selection list's tests need to drive the real entry screen, TCad_Ziv, instead of the older header screen. That screen checks the taxpayer's registration against the register. The bare taxpayer rows the fixture inserts today are probably not complete enough to pass those checks, so the tests need fully valid taxpayers of the state in a seeded municipality.

Today insertTaxpayer writes a minimal Contribuinte row: registration, name, type "IE", delivery form and regime. That was enough for the older header screen, which received the taxpayer list directly. TCad_Ziv re-reads the taxpayer when the registration field is left and validates it. A minimal row probably fails those rules. I'm adding a second fixture rather than enlarging insertTaxpayer, because other tests likely depend on the minimal row.

The new fixture starts from RulesWorld::validTaxpayer() and overrides the registration, name, type, delivery form and regime. It takes the first municipality of state 'QV' that has a starting CEP, ordered by code, and uses that code and the trimmed CEP. If no such municipality exists it returns false, so the test's QVERIFY catches a missing seed. The inscriptions must pass check-digit validation, so the test values change to 283456787 and 281234566. The tests now type the registration into the screen before saving. Pressing "&Gravar" before that typed registration is accepted is what triggers the registrationLeft(true) path, which keeps the months the user already entered if the final month is set.